When the undo folder exists but cannot be read, it is treated as if it held no entries. This causes real harm. A new change can number its entry as though the history were empty, and it can fail to drop redo entries it should remove. Undo and redo report "Nothing to undo" when the real problem is a read failure, and the history list shows up empty. Any failure to read the folder needs to come back as an error to every caller. A folder that is simply absent should still count as having no entries.

Right now ListUndoEntries goes through fs.ListFolder and returns a plain vector. So an absent undo folder and an unreadable one give the same result: an empty list, or possibly one cut short. Everything after that trusts the list. GatherNewUndoEntry removes redo entries and keeps the undo entries from it, so a truncated list can give a wrong number and leave stale redo files behind. GatherIntoNewestUndoEntry picks the newest entry from it, and the database's history, redo list and apply paths read it the same way.

I'll make ListUndoEntries call fs.ReadFolder, which returns a Status. A NotFound status counts as an empty folder, because no undo entry has been written yet. Any other failure is returned as Failed. The return type becomes Result<std::vector<EntryName>>, marked [[nodiscard]] in the header so that no caller can ignore the error by accident. I could check whether the folder exists first and keep using ListFolder, but that still can't tell a failed read apart from a folder that is really empty.

Each caller then has to unwrap the result. The two gather functions return the failed status before gathering anything, so no ChangeSet edits are gathered from a partial list. In the database, Entries and ApplyLocked pass the failure on. NextEntryShown returns an optional HistoryEntry rather than a Result, so the failure message goes into the entry's text. Tests should use a fake file system whose ReadFolder fails with something other than NotFound, and check three things. Gathering a new entry fails and adds nothing to the ChangeSet. Undo and History return the error and not "Nothing to undo". A missing folder still lists as empty and lets the first entry be created.